The rule that drops "<UPGRADEFOLDER>" lines from a definition section when no previous installation was found is hand-copied in more than one place. The links reader and the non-admin install check each walk section bounds themselves. That rule should live in one place so the readers cannot drift apart.

Today ReadLinkLines takes the Links section bounds from ctx.definition and walks from bounds.start + 1 to just before bounds.end. It skips any line that contains "<UPGRADEFOLDER>" (case-insensitively) when ctx.session.IgnoreUpgradeFolderLines is set, and parses the rest with ParseLinkLine. CheckNonAdminInstall repeats the same loop and filter for the Registry section, collects the lines into a vector, and then calls ReadRegistrySection. I want one helper, SectionLinesToRead(ctx, section), that hands back the lines a reader should see. ReadLinkLines can then just loop over it.

In the install-mode check I plan to stop re-parsing and use ctx.records.registry. That is only correct if the registry records are already read, with the same filter, before CheckNonAdminInstall runs, so I still need to check the startup order. For tests: a Links section with a mixed-case "<UPGRADEFOLDER>" line should drop that line only when the flag is set. The header line and the end line must never be read. The registry hive check should give the same result as before.